The export-once summary reads as if every row sent should be confirmed. It prints "sent N sale(s), M row(s); confirmed K", and K is always smaller than M even when the export fully succeeds. Operators read that gap as lost data. The stdout summary, the Portuguese run-log line and the stderr progress line should each say what their counts measure, so a clean run does not look like a loss.

Today exportOnce prints rowsSent next to rowsConfirmed as if they were the same kind of count. The server answers one verdict per row only for the tables it acknowledges, meaning the sales and some others. Rows of the remaining tables travel with those and get no verdict of their own. So rowsConfirmed is naturally below rowsSent, and refused is the number that actually signals trouble. The counters themselves are correct. Only the wording is misleading, so I reword rather than inflate the confirmed count or add a second counter. I change the stdout line to "sale(s) in row(s) of all tables", then verdicts "of the acknowledged tables, which cover every row sent", as OK and refused; the "Resumo da exportação" log line gets the same verdict wording in Portuguese, and the stderr progress line becomes "sale(s) in row(s) sent, verdict(s) OK". I also add a comment explaining why verdicts number fewer than rows.

The ExportOnce test should parse the new stdout sentence with sscanf and require all four numbers. It should then check that sales and OK are positive, that OK is strictly less than rows, and that refused is zero. That fixes the wording and shows that a gap with no refusals is the normal success case. The existing check on the Portuguese summary, "recusadas 0; vendas pendentes 0 (e ", still holds because that tail is unchanged. Other tests or scripts that match the old "confirmed" text probably need a look.